While an update is merging a list, a change made in the hosts manager window, such as deleting a category or adding a host, stalls. The window freezes for the full database busy time-out and then shows a "database is locked" box, and the change is lost. The merge holds its write transaction while it shows progress on the window thread, which is already stuck waiting for that lock. The window's change should instead wait only until the merge commits, then go through with no error box. While it waits, no clicks or timers should start new work.

Today every connection gets its wait from openDatabase, which calls SetTimeout(DatabaseBusyTimeoutMs) on the window thread and on workers alike. TThread::Synchronize sends the step to the application object with Qt::BlockingQueuedConnection, so a worker's step runs only when the window thread's event loop gets to it. The existing test, DeletingACategoryWaitsForAMergeInsteadOfFailing, stands in for a merge with a thread that begins a transaction, sleeps 300 ms and commits. That thread never calls Synchronize, so the test passes and hides the real case.

A real merge shows progress through Synchronize several times before it commits. If the user clicks delete during that time, the window thread sits inside SQLite's busy wait and does not return to the event loop. The merge's next step can never run, the merge never commits, and the window thread waits out the whole time-out and reports the lock. This is a deadlock that only the time-out breaks.

Pumping the event loop inside the busy wait would let the steps run, but it would also let clicks and timers start nested work in the middle of a half-finished window action. That is worse. I would rather keep the workers' waiting steps in a queue of their own and give the window thread a call, serveSynchronizeCalls, that runs those steps and nothing else. Synchronize then queues its step, posts a wake-up so that the normal event loop still serves steps when no wait is going on, and blocks on a condition variable. An exception thrown by a step is kept and raised again on the worker. If the wake-up cannot be posted, the worker takes its step back out of the queue and throws.

In openDatabase, a connection opened on the window thread, with an application object present, gets a busy handler instead of a plain time-out. The handler serves waiting steps and otherwise sleeps a short slice. The time-out then counts from the last step served, not from the start of the wait: a holder that keeps stepping is making headway, and the wait gives up only after the busy time-out passes with no step at all. Connections on workers, or opened without an application object, keep SetTimeout. One consequence to document is that a Synchronize step may now run nested inside a window-thread database wait, so a step must not write to the database itself. I'll note that in the Synchronize comment.

For the test, I'll replace the sleeping thread with a small helper that stands in for a merge. It starts a write transaction, signals its constructor once it holds the lock, then sleeps briefly and calls Synchronize five times before committing. It records the commit in an atomic. The test should pin down three things: the click returns in well under half of DatabaseBusyTimeoutMs, the merge has committed by then, and the only box is the delete question. A second round adds a host through btnaddhostClick during another such merge. That round expects no boxes once the started list thread ends, and expects the final host column to hold both merges' rows beside a.com and added.com.

In TThread's own tests I also want one case showing that serving steps runs nothing else the event loop holds. A queued invoke must stay pending while a worker's step is served, and must still run once posted events are delivered.